The audio-file editor dialog's members and handlers are still named after form-designer defaults: Drive1, Dir1, File1, Command1 through Command6, List2, MMControl1, and handlers like Command3_Click. Nobody can tell which button saves and which removes without reading the constructor. I want every control and handler renamed for what it does, the same way the captions and configuration dialogs are being renamed. Behaviour must not change, and the Qt object names that other code or tests might look up by string must stay as they are.

FrmAudio declares its widgets as Drive1, Dir1, File1, Label1, Command5, Command1, Command2, Label2, List2, Command6, Command3 and the device MMControl1. The handlers are named after them: Drive1_Change, Dir1_Change, Dir1_Click, Command5_Click, Command3_Click, List2_DblClick. The names carry no meaning. The only way to map them is through the constructor captions: Command5 is "Remove Selected File(s)", Command3 is "Save And Exit", Command6 is "Cancel", List2 is the playback list. So I rename them by role: drive_box_, folder_box_, file_box_, preview_hint_, remove_button_, add_selected_button_, add_all_button_, list_label_, audio_list_, cancel_button_, save_button_ and audio_device_. The handlers become on_drive_box_change, on_folder_box_change, on_folder_box_click, on_remove_button_click, on_save_button_click and on_audio_list_double_click. The trailing underscore matches the existing shown_drive_ member.

I deliberately keep the setObjectName strings ("Drive1", "Command3", and so on). Something may find widgets by those names, such as tests, styling or saved layout, and changing them is a separate, riskier step. The comments on show_drive and open_folder_or_above mention the old names, so they need updating too. The .cpp must be updated everywhere the members are used: the constructor initialisers, the place_controls entries, tab order and connect calls, and every handler body. Existing tests that drive the dialog by object name should pass unchanged. That is the thing to pin down: lookups by the old object names still resolve to the same controls.